Scenes with thousands of objects spend too long each frame deciding whether cached draw objects can be reused. For every object, the renderer checks whether the current geometry, or any other geometry it handles, has a cached object. Today that means walking every cache slot's array, and the "any other" check walks every slot for every handle. Each renderer also keeps its own full copy of the display options its cache was built under. I want these per-object checks to cost next to nothing and touch little memory, without changing when caches are reused or dropped.

Right now the renderer tracks each handle's state in three parallel arrays: myStableFrames, myGeoIds and myGeoVersions. Cached objects live in myCacheLists, one int array per slot, with -1 meaning empty. validCacheExists loops over every slot to see whether any holds an id at myGeoIdx. validCacheExistsForOtherDetail is worse: it walks every entry of every slot array, looking for any filled entry at an index other than myGeoIdx. These checks run per object per frame, so with many objects and several handles the cost grows with slots times handles and jumps across separate arrays.

My plan is to fold the per-handle fields into one small struct held in a std::vector named myHandles. It holds geoId, geoVersion and stableFrames, plus a new cachedSlots count of that handle's filled slots. Alongside it sits a myCachedTotal count over all handles. validCacheExists then reduces to reading cachedSlots for myGeoIdx after the range check. validCacheExistsForOtherDetail becomes "the total exceeds my own count". If myGeoIdx is out of range, my own count is taken as zero, so any cached object anywhere counts. That matches the old loop, which skipped no index in that case. I could have kept the slot arrays and only cached a boolean, but a count is what lets deletion and recording stay O(1) without rescanning.

The counters must stay exact wherever slots change. In deleteObjectCache I subtract the handle's count from the total and zero it, alongside resetting the other fields. When drawOrReplay records a new object into a slot, it increments both counters. I still need to check that a slot is never overwritten while it already holds an id, because that would make the count drift. resizeCache is the subtle case. prepareObjectCache calls deleteObjectCache first, but if there is no context to release objects, slots may keep their ids. So rather than zeroing, resizeCache recounts every surviving handle from the slot arrays and rebuilds the total. A negative handle count clamps to an empty vector, and the recount loop then does nothing. In copyFrom, resizeCache(0) followed by a resize to the source's handle count leaves fresh entries with zero counts, because every slot entry was cut and refilled with -1. All uses of myGeoIds.entries() become int(myHandles.size()), including in renderSingle.

For the options, each renderer copying the full GUI_DisplayOption per kind is the other memory cost. I'll store a shared pointer per kind instead, handed out by a snapshot helper. That helper reuses the last snapshot while gdpOptionsEqual still holds against the global options. Snapshots are never mutated once made. An unbuilt kind compares against a default-constructed options object, so behaviour matches the old default member. This needs the memory and vector headers and the header's member changes.

Tests should pin several behaviours. Recording a slot makes validCacheExists true for that handle and validCacheExistsForOtherDetail true only from another handle. Deleting a single index or all indices brings both counts back to agreement with the slot arrays. Resizing when objects could not be released keeps them counted. Copying a renderer yields zero counts. Two renderers built under identical options share one snapshot, and a change to the global options produces a new one.